The headless test host cannot take part in an end-to-end test of the self-update flow. It always reports the version it was built with, so a copy placed inside an app bundle cannot show which bundle it was started from. A restart request is only recorded; nothing is actually started again. The host should be able to report a version read from a file given on its command line. After a restart is requested and it stops serving, it should start itself again with the same arguments and print the new process id. That way a test can check that the update installed and relaunched.

Today the host parses its options, builds a HeadlessShell and passes it the update settings. It serves until told to stop, then joins the runtime, waits for icon syncs and returns the exit code. HeadlessShell::version() returns Q2_VERSION with no override. restart() probably just sets m_restart, which restart_requested() reports, and the host never looks at it. The windowed shell does relaunch, through start_new_instance in its own wx folder. That function finds the executable path, reads its own arguments from _NSGetArgv or /proc/self/cmdline, and spawns a child with inherited output. Because it sits in shell::wx, the headless host can't reach it without pulling in the wx shell.

So I'm moving the relaunch code into platform, as platform/relaunch.h in namespace platform, and updating the wx shell to call platform::start_new_instance. I'm also making it return the child's pid_t instead of void. The wx caller only checks for failure, so it still works. The host can then print "restarted as pid N", which gives a test a process to find and later clean up. I could fake the relaunch inside the headless shell, but that wouldn't exercise the real code that reuses the path and arguments the process started with. The relaunch happens only after host.stop(), runtime.join() and wait_for_icon_syncs(). That way the new instance doesn't race the old one for the port or for icon work. If the spawn fails, I print the error to stderr and return 1 rather than the normal exit code.

For the version, I'm adding a --version-file option. The host reads the file with platform::read_file, trims it and hands it to a new HeadlessShell::set_version. The shell keeps an optional m_version under m_mutex and falls back to Q2_VERSION when it is empty. Reading from a file instead of taking a --version string matters here. After an update, a bundle can carry its own version file while the relaunch reuses the same arguments. If the file can't be read, the host exits with 2, which matches a usage-style failure, rather than quietly reporting the build's version. Trimming takes care of the trailing newline. The usage comment at the top needs to describe the new option and the restart behaviour.

Tests should check three things. With --version-file, the reported version is the file's trimmed text, and without it the build's version is reported. A missing file gives exit 2. A requested restart prints "restarted as pid N" with a live pid whose arguments match the original ones. Separately, the wx context should use update::manifest_addresses() for its endpoints, so the headless and windowed setups share the same manifest addresses.